Textured objects such as coronas, stars, the sky and particles are all drawn through the fixed-function texture modulate path. We want them to go through a fragment program wherever the renderer supports one. The picture must stay the same within a couple of levels, and the fixed pipeline must remain the fallback everywhere else.

In Billboard::Draw the corona's square goes straight to DrawSquarePart with the bound outline when one exists, and to DrawSquare otherwise. Both run under whatever fixed-function texture state is in place. I am giving textured draws a modulate fragment program, prepared once in InitGLState and released in ResetProcessState. Each textured draw site has to opt in. I am not binding the program globally, because the same state would then cover untextured or lit draws that follow. A scoped wrapper, DrawModulated, takes the draw as a lambda, so the outline-or-square choice stays intact inside it. ParticleSystem and Sphere get the same wrapping around their squares, batches and display lists.

When the renderer has no fragment programs, the wrapper probably just runs the lambda, so nothing changes there. The test renders the same scene twice, once with the program disallowed and once with it available. It pins every pixel to at most two levels apart, and it requires enough lit pixels that the comparison actually means something.